The Form1 tab-placement code builds its labels, text boxes and buttons through local helpers. The sprites tab has a button lambda, and the details tab and the sprite properties each keep their own versions. These copies do the same thing and can drift apart, for example in label alignment. The placement of each kind of control should be written once, in one place, and shared.

In the sprites tab, placeSpritesTab defines a button lambda that creates a QPushButton on spriteFrame and then places it in twips with forms::place. It uses the lambda for the Add, Remove, < and > buttons. The details tab has its own anonymous-namespace label, textBox and button functions. The sprite properties code repeats the same bodies in its own lambdas. I am gathering these into one shared header, editor/forms/placed_controls.h, which provides placeButton, placeLabel and placeTextBox. Each call site then calls the shared function.

Here the change is direct. I drop the lambda and call forms::placeButton with spriteFrame passed as the parent, keeping the same captions and twip coordinates. Behaviour should stay the same as long as the shared placeButton creates and places the button exactly as the lambda did. So the real things to pin down are the shared placeLabel keeping the top-left alignment the old label helpers set, and each control landing at the same pixel geometry as before. A test can build each control and compare its geometry against forms::pixels of the twip values.